The marks report ignores the Excel export setting. When a user picks export instead of paper, the summary still goes to the printer, so there is no worksheet to sort, total or file. When export is chosen, the report should fill the export worksheet instead. It should carry the usual heading rows, then one row per pupil with the line number, code, name and each mark (or the absence text). Below that come the totals and the two average lines. The figures must match what the printed report shows, rounded to one decimal, so both outputs agree.

Today print_marks_report converts the two totals to numbers with total_number and always calls print_summary. print_summary walks the grid, builds each row's marks with row_marks, adds them into a mark_tally, prints the lines and ends with print_closing. print_closing prints a totals line with the count and the sum. If the sum is positive, it also prints two average lines. The first is the average as a percentage of the new total, or the plain average when there is no new total. The second is the plain average. Nothing in this path looks at g_export_excel, so choosing export has no effect on this report.

The fix is a second path that print_marks_report picks when g_export_excel is set. It goes to export_summary instead of print_summary and then calls end_print_job as before. I keep the two paths apart rather than threading "print or write" checks through print_summary. The printed layout is built from tab stops, justification and font changes, and none of that means anything in a worksheet. The worksheet needs numbers in cells. What the two paths must share is the arithmetic. So I move the average calculation out of print_closing into averages_of, which returns an optional pair: the shown average and the plain one. print_closing and the new write_closing then both skip the average lines under exactly the same condition. The check stays tally.sum <= 0.0, so the division by tally.count is never reached with an empty tally.

For the export header I call print_report_header with g_print_title and the subtitle. I expect it to move the export to a fresh worksheet and fill the heading rows, but I still need to confirm that in excel_export and the header code. After that I take current_excel_sheet(). If there is none, I return quietly instead of writing into nothing. Each data row takes its row from take_export_row, so rows continue below the heading. The row holds the 1-based line number, the code from column 0 with trim_blanks, and the name from column 1 with only trailing blanks trimmed. Then comes one cell per mark from the fourth column on. Numeric marks go through shown_value, which formats with "0.0" and reads the text back. The cell then holds the one-decimal value the printed line shows, not the full double. Absent marks get their absent_text. Any other kind leaves the cell empty.

The closing block mirrors the print. It takes an empty row, then writes the totals label in the name column, the count under the first mark column and the sum under the second. If averages exist, it takes another empty row, then the average label with the shown average, and a last row with the plain average. Both averages go through shown_value. The tally sum is written as is, matching the printed totals line, which also prints Value(tally.sum) without rounding. The tally is built in the export loop with the same tally.add calls, so count and sum agree with the printed figures.

Other changes follow. The file needs <optional> and the headers for the workbook, closing_line and excel_export. take_export_row, current_excel_sheet and g_export_excel probably come from there, and I should check that take_export_row really hands out consecutive rows for the current sheet.

A test should run the report with export on over a small grid holding numeric marks, an absent mark and a blank. It should check that the cells land in the expected columns, that marks are rounded to one decimal, and that the count and sum are right. It should check that the average rows appear with the percentage when a new total is set and the plain average when it is not. A grid whose sum is zero should produce only the totals row. With export off, the printed output should be unchanged.